Several functions the library exports have no declaration in the public C/C++ header: the colour-picked selection and hidden-mark functions (QVSelectImage, QVAutoSelectImage, their Ex forms, QVSetSecretImage, QVCheckSecretImage), QVConvertColor, and the distortion and texture filters (QVRipple, QVWaves, QVWhirlPinch, QVLens, QVCanvas, QVGlassTile). Callers have to write their own prototypes and guess the rules. The header should declare all of them and document each contract: accepted inputs, clamping, results and error codes. QVMotionBlur's note should also say which spin angles are refused.

The header is meant to be valid C and C++ and to need nothing else. It opens with the parameter conventions that every effect shares: mode, points, rect, inside, noDialog and the three dialog arguments. It then declares the exports in themed sections, such as cutting and resizing, tone and colour, and the neighbourhood filters ending with QVRemoveNoise. Some implemented exports are missing from it, so a caller who wants them has to declare them by hand and can get a signature wrong.

I will put each group where it belongs. The selection and hidden-mark functions get their own section after ResizeColorBit, since they also cut pictures. QVConvertColor goes after QVSetGray, because it is a whole-picture conversion like that one. The distortions and textures get a final section, and its opening paragraph states what they share with the neighbourhood filters: the accepted depths, error 7 for other pictures, selection handling, bilinear sampling, and how NaN or out-of-range source positions are treated. I could repeat those rules in every comment, but one shared paragraph keeps the comments short and consistent. The individual comments then cover only what differs: ripple's wavelength of 0 is error 5; waves take wavelength below 1 as 1, a negative amplitude as 0 and clamp the phase to 0..1; whirl and pinch leave pixels outside the circle alone and change nothing when the factor is 0 or below; lens takes an index below 1 as 1; canvas reads only the low byte of orientation; glass tiles clamp each tile size to 10..100.

The selection functions return two handles at once: the cut-out in the low 32 bits and the 1-bit mask in the high 32 bits, both 0 on failure. The Ex twins write the pair through a pointer and return 1 or 0. This rule is shared, so I will state it once in the conventions at the top. A null out-pointer is refused with error 5 before any progress window opens, any work starts or anything is allocated. The per-function notes then only say that *result is written whenever the worker ran, including on failure.

The edge cases have to be stated exactly. For selection, mode 0 and modes above 3 fail with error 5, and so does a shape lying wholly outside the picture when inside is non-zero. Polygon vertices are moved in the caller's array by the cut-out's top-left corner; callers need to know this, because the array is not const. For auto-select, a match mode above 2 is error 5, and the Y, Cr and Cb formulas are given with truncation. For secret marks, shift and threshold are taken into -20..20, the text is 1..127 bytes and the face name 1..31 characters, a direction above 3 is taken as 0, and angles other than 0, 90, 180 and 270 are taken as 0. Error 9 means the text was not drawn. For conversion, any target value outside the accepted kinds, or the picture's own kind, fails with error 5.

QVMotionBlur's note now says only that a negative spin angle is error 5. I will widen it to say that an angle above 360 is also refused, because a second turn would only resample the first. I still need to confirm that the blur itself enforces this bound, so the note does not promise more than the code does. The command-line help describes the same operations, and its wording should agree with these comments. Its generic filter and tone detail strings no longer say that the fourth byte of a 32-bit pixel is set to 0. The header states alpha 0 where it matters: in the selection cut-outs and in the distortion section's shared rules.

Tests should cover four things. First, the header compiles alone as both C and C++. Second, each Ex twin called with a null pointer returns 0 and sets error 5 without opening the progress window. Third, QVSelectImage splits its packed result correctly and moves polygon vertices by the cut-out's corner. Fourth, the documented boundaries hold: ripple wavelength 0, selection mode 4, conversion to the picture's own kind, and spin angles of 360 (accepted) and 361 (refused).